The header for reading dump text back into bytes declares two different things. One is the strict line parser and the streaming reader. The other is the whole reverse job, with its own request record, result record, error list and gap callback. Anything that only parses dumps, such as the tests and the reader's fuzz target, drags in the job as well. The reverse job also takes its request in a shape unlike the forward dump's. I want this header to cover only parsing and reading. The reverse job should stand as its own part of the engine, using the engine's shared request conventions.

Right now the header starts by describing three jobs: the parser, the streaming reader, and the reverse job that writes or patches bytes. The last section declares `ReverseError`, `ReverseRequest`, `ReverseResult`, the `ReverseGapFunction` typedef, `RunReverseJob` and `DescribeReverseError`. `ReverseRequest` is a bare record of `dumpPath`, `outputPath`, `patch` and `grow`. `RunReverseJob` takes a separate `FILE* out` for standard output and a loose gap function with a context pointer. The header also defines `DUMP_READ_BLOCK_SIZE` at 128 KiB, used by the reader.

That layout is the problem. The parser and reader are small and portable, and the fuzz target wants nothing more. The reverse job is a file-handling job: it opens dumps, spools piped input to a temporary file, and sizes and patches outputs. Its request also matches nothing else in the engine. `dump.h` is already becoming the engine's common words, with the job that opens files split out. So the reverse job should follow the same pattern: its own header, driven by the engine's `DumpRequest` with an output mode for replace, patch and patch-with-grow. Its output becomes a `DumpFile` that can carry a stream, and the gap report becomes a field in a hooks record. I could keep the old declarations here and add the new API beside them, but that leaves two ways to ask for the same job. The reader's users would still see the job, which is exactly what I'm trying to stop.

For the block size, I move the constant into `dump.h` rather than leaving a copy here. It is probably shared with whatever writes the dump text or the reverse output, and one definition avoids drift. The reader's comment still says a line never needs more than one block, and now points at `dump.h`. I need to check that this header reaches `DUMP_READ_BLOCK_SIZE` through its includes. `DumpReader` still depends on it, and on `DumpSource` and `DumpSink` from the same place.

The documentation on `RunReverseJob` must not be lost in the move. It says the dump is read and checked in full before the output is touched. It says a dump that cannot be read twice is copied to a temporary file, patch changes no byte outside the lines, and an output that is the dump under any name is refused first. Those promises belong in the new job header. The meaning of `REVERSE_PAST_END`, `outputSize` and `pastEnd` should move with it. The line counts are heading into an `applied` record shared with the failure report.

Everything that used `RunReverseJob` has to change. That means the command-line front end, the reverse job tests, and probably the fault-injection tests, which now build a `DumpRequest` and pass `DumpHooks` instead of a function pointer. The fuzz target should need only the parser and reader. The tests should pin down that a round trip over any range still yields the original bytes. They should also check that `applied.linesChecked` and `applied.linesApplied` agree. The gap hook must fire with the same ranges whether the output is a named file or a stream passed through `DumpFile`. Finally, a dump that changes between its two readings must still be refused.